The chart window can only be driven with a mouse, and it only draws in its daytime colours. Someone at the telescope at night needs a red-on-black look that keeps their eyes adapted to the dark, and smoother drawing would help too. Keyboard users need to be able to move a pointer, read the readout, and open the popup menu (Menu key or Shift+F10) without a mouse. Night mode and smooth drawing should be checkable in the popup menu and remembered. Exported pictures should also be able to take the night look (`--night`).

Today MainWindow is a QWidget and ChartWindow that paints a cached chart image. It shows a readout only after the pointer has moved, because readoutShown_ starts false. It has no key handling, and it has no notion of display preferences. The popup menu now gains checkable Night Mode and Smooth Drawing entries, which dispatch to CommandAction::NightMode and SmoothDrawing. So the window needs somewhere to hold those settings and a way to apply them: a DisplayPreferences member from a new night_mode header, a setter, and ScreenInk/ScreenPaper helpers. Screen painting then goes through a DrawChartForScreen path, which can probably use DrawChartWithPens, now split out of DrawChart, with night pens. I will keep the keyboard code and the look code in two separate source files beside the window, so the existing window code changes little.

For the keyboard, I will add keyPressEvent plus an event filter on the child controls. The filter makes Menu and Shift+F10 reach OpenPopupMenuAtCentre even while a control has focus. The pointer starts at (-1, -1), meaning none until the mouse or a key places it. The readout box now shows from the first paint, empty until a pointer moves. The magnitude scroll bar gets an accessible name. I expose keyPointer, keyPointerShown and displayPreferences publicly so tests can check several things: that arrow keys move the ring, that the menu opens with its top left at the chart centre, and that toggling either command flips the preference and repaints.